The test suite repeats itself: several behaviours are pinned by two or more tests that differ only in how the call reaches the server. Each repeat starts its own server or fixture, which makes runs slower and means every rule change has to be edited in several places. I want the repeats trimmed so each behaviour has one clear test, with no loss of real coverage, and the include lists kept sorted.

In the connection tests, `HttpWritesBackOnlyByReferenceArguments` checks the same rule as `EmbeddedServerWritesBackOnlyByReferenceArguments`. It starts an `HttpService` on `fake_`, points a `SocketConnection` at 127.0.0.1 and the returned port through `BeforeConnect`, and sets a 5000 ms read timeout. It then calls `Incl_Parcela_Bol_Pag` with index 4 as the only by-reference argument and expects `args[4]` to come back as "03" and `args[1]` to stay "0001". It also checks that the empresa from the context reached the fake. The write-back rule belongs to the connection layer and is already pinned by the embedded test, so the HTTP copy mostly adds a real socket and port per run. I'm dropping it and keeping `NothingListeningFailsTheFirstCallWithTheAddress`, which covers a failure only a socket can produce.

I'm doing the same in other suites. The request-id retry test folds its check into the refusal test, the duplicated `SetBoletos` request-id case goes, and the two-client HTTP refusal case goes. Before relying on this, I still need to confirm that some remaining test makes a full HTTP round trip with by-reference arguments and context. I also need to check whether anything left in this file still uses the `server/http_service.h` include. I'm putting the includes in alphabetical order while I'm here.